The rule-list tests have grown long and repetitive. Several cases check the same click-recording and storing paths from slightly different angles, and the select-all check is a verbose table. That makes the suite slow to read and costly to update whenever the list behaviour changes. I want a smaller set that still pins the behaviour that matters: input and output clicks resolving to the right devices in the stored strings, panel outputs still counting past the selection limit, nothing being recorded without a rule name, and select-all stopping past the limit.

Right now the suite has separate tests for the viewer parsing both stored forms, for the list positions that filling sets by role, for input clicks up to 254, for output clicks and storing, for the select-all prefix, and for which rule names are acceptable. Much of this overlaps. The input test walks through the over-limit rejection, a 254-row selection, single entry 300, an empty selection and the missing-name case. The output test then repeats an input click and a `KayitlariDuzenle` call before reaching the output assertions it actually cares about.

I want one test that follows a single realistic sequence. First I fill the input list with `GirisCihazAl`. Then I click entry 299 together with entry 4, which is the 300th input (loop 3, address 46) plus the input at loop 1, address 5, and check that `SSgirisListesi` for rule 1 reads "1,5.3,46.:" and that `GirisSecimSayisi` is 2. Choosing two rows out of order also covers the sorting that the old output test set up with its out-of-order click. Next, after `CikisCihazAl`, I select rows 0, 6 and 8, store them with `KayitlariDuzenle`, and expect "4,2.5,1.5,7.:", which shows devices coming before panel outputs. Selecting rows 0 through 254 must report both `overLimit` and `forward`, and `SScikisListesi` must hold only the seven panel outputs. Last, I clear `SSyeniIsim`, click once more, and check that `showCount` is false and `GirisSecildi` stays 0.

Some assertions go away with this. The 254-row acceptance, the `GirisIsareti` flags, the single-click "5,5.:" output and the empty-click `forward` false case are no longer checked. The `ListeSirasi` position checks, the viewer test and the rule-name test go too. Before deleting the last three outright I need to confirm that their behaviour is covered somewhere else, or that it is stable enough not to need a test here. I am not assuming that; it needs a look. The other option was to keep every case and only cut the setup they repeat. That saves fewer lines and keeps the same overlap, so I prefer one sequential test, accepting that a failure early in it hides the later checks.

For select-all I replace the struct-and-array table with a range-for over tuples, destructured with structured bindings. That needs `<tuple>`. The cases are 254 unselected rows giving a prefix of 254 and not over the limit, 508 rows giving 255 and over, and 300 rows with only the last one selected giving 254 and over. The old case of 100 unselected rows giving 100 adds nothing the 254 case does not already show, so I drop it. The brace-initializer list only deduces because the first element names `std::tuple` explicitly and the others convert to it. I need to check that this compiles cleanly with the `std::vector<bool>` and int mix.

The edge cases that still matter are the boundary between 254 and 255 in `selectAllPrefix`, and the rule that panel outputs keep counting past the limit while devices do not. The trimmed tests still cover both. The index arithmetic, where 299 maps to loop 3 address 46, depends on `manyDevices()` laying out addresses per loop the way the comment says. If that fixture changes, the expected string changes with it.

Nothing in the production code changes with this. The tests only have to keep pinning the stored string formats, the over-limit and forward flags, and the rule that nothing is recorded without a name.